The comment in X11WindowSystem::WaitNative, above the unsent-request flush, says requests made "since the last read" go out before the wait. That misstates what the check follows. Unsent requests are tracked from the last flush, whether the loop's own or a window's put. The comment should say so, so that readers and later maintainers reason correctly about when a flush happens.

WaitNative starts the input method when a frame was put. If HasUnsentRequests reports pending output, it calls FlushAndRead. It returns early when XEventsQueued with QueuedAlready finds events in Xlib's queue, and otherwise polls the connection's file descriptor. The comment ties the unsent requests to "the last read". That is the wrong reference point. What matters is whether requests went out since the last flush, and a window's put can flush as well as the loop. A read does not send anything, so anchoring the comment to reads suggests the wrong invariant. I am only changing the comment. The logic stays as it is. I still need to check that HasUnsentRequests really tracks flushes from both the loop and a window's put before I put that claim in writing.

The rest of the comment is accurate. A flush also reads, so does any call with a reply, and events Xlib has already taken in sit in its queue, where a poll on the connection would miss them. That is why XEventsQueued is checked before poll. I am keeping that explanation and only reflowing the text. A comment has no behaviour, so there is nothing to test.